The lab's summary shows spreads and verdict counts per receiver, but it cannot say whether a receiver met a target. I want to give a TTFF limit with --pass-ttff (seconds) and a required pass rate with --pass-rate (percent, default 95). The summary should then show each receiver's standing, and the run should make it known when any receiver falls short. A cycle that is cut off only because the run ended should not count against a receiver. Stored values should also keep the journal's tenths exactly, so the spreads read true.

Today `Tally` keeps one value per cycle for restart and TTFF in `std::vector<float>`, plus a count per verdict. It has no record of which verdict each cycle got. `kVerdicts` lists seven outcomes; `SummaryCells` and `SummaryText` depend only on the tallies, and `SummaryHeader` takes no arguments at all. `Present` reads the float vectors into doubles for `SpreadOf`, and `Spread` holds min, median, nearest-rank p95 and max, but not how many values it rests on.

A pass/fail judgement needs the verdict and the TTFF of the same cycle: a cycle passes only when its verdict is ok and it has a TTFF at or under the limit. Verdict counts alone cannot give that, so I add a per-cycle `std::uint8_t` verdict index beside the value vectors. It uses `kVerdicts.size()` for a verdict the list does not know. I could count passes while rows arrive, but the rule would then have to be known inside `Add`. Keeping the cycles lets `StandingOf` work on any rule, and the report can run it again on its own. The float storage goes too. A tenth such as 0.3 is not exact in float, and the widened double shows the error. So the vectors become double and `Present` takes doubles. The uint8 keeps the new vector small, in line with the comment about long runs.

For cycles the end of a run cuts short, I add an "ended" verdict. I put it last so that `kEnded` is `size() - 1` and no existing index moves. `Judged()` leaves those cycles out, and so do `WithoutFix()` and `StandingOf`. Probably `Lab::OnRow` has to turn such a row into "ended", unless its fix was already due; that still needs a look. `Spread` gets a `count`, and the p95 comment gets the exact rank rule, ceil(0.95 n).

There are some edge cases. With no judged cycles a receiver does not pass. A NaN TTFF never passes. A rate is compared as 100·passed ≥ ratePct·judged, which avoids rounding. `AnyFails` is false when no TTFF limit is given, so runs without a rule behave as before. `ParsePassOption` rejects empty or trailing text, negatives and NaN. It also rejects a rate above 100, a TTFF above 1e6, and a TTFF of zero.

The summary functions take the rule as a defaulted argument, so existing callers compile as they are. `Tally` gains a member, so brace initialisers such as the one in `Lab::Begin` need one more `{}`. Tests should cover:
- pass and fail from journals, including a receiver sitting exactly at the rate;
- ended cycles not being judged;
- option parse errors and their message;
- the summary with and without a rule;
- spreads printing tenths and a median's twentieth without float noise.